Reading a large CSV file builds a separate text for every number cell and every date cell, even when a column repeats the same value row after row. Memory use and allocation work then grow with the row count when they could stay close to the number of distinct values. Cells of a column that repeat a value should share one text. Readings that name no column should behave as they do now.

Today CsvValueReader::read makes a fresh QString for each field. When the number text comes straight from the field, _number builds it with QString::fromLatin1 on its buffer. _read_date formats every date serial through CellNumberText::from_double. RepeatedTexts already shares texts per column, but its share method takes a QString, so the allocation happens before any lookup. I want share to take a QStringView, plus a QLatin1String overload that widens into a stack array of `longest` characters. A hit then returns the stored slot and allocates nothing. The reader keeps a mutable RepeatedTexts, since sharing is only a saving and leaves reading const. An optional `column` argument, defaulting to -1, threads through read, _number and _read_date. A negative column sends everything through a plain copy, so existing callers behave as before.

For dates, only dates without a time can share cheaply. Their serial is a whole day number, so std::to_chars gives its digits. Timed dates keep from_double. The Latin-1 overload must return a plain copy for texts longer than `longest`, or the stack array overflows. Tests should check that equal values in one column read the same as before, and that a negative column shares nothing. Callers that know the column still need to pass it.